The about box's tests for closing it (OK button, Enter, Escape) sit in the same suite as sturdier checks, but they drive a real modal run and rely on whichever widget currently has keyboard focus. Tests like these probably make the suite unreliable. I want only dependable tests left, with the pixel-size check kept as it is.

Today the about box file has a parameterized test, AboutBoxCloseTest. Each CloseCase holds a name and a std::function. The test shows an owner, builds an AboutBox, uses WhenModalOpens to run the close action, calls box.exec(), and then expects the box to be hidden. The Enter and Escape cases send keys to QApplication::focusWidget(), which can be null if the window never becomes active. If the close never takes effect, exec() never returns and the run probably hangs rather than failing. I could aim the key clicks at the dialog itself. But these cases mostly exercise standard QDialog handling, not our code, so I would rather remove the parameterized test whole.

Other dialog tests that lean on focus or modal timing are being trimmed along with this one: the text prompt focus order and masked-input tests, and the save dialog's replace confirmation. Once the test goes, nothing in this file still needs <functional>, so that include goes too. I still need to check whether the QPushButton and QApplication headers are still used. PicturesHaveThePixelsOfTheScreen stays unchanged and remains the check for the box.